When gathering MP3 files into the project folder, the project folder gets recorded in the database before any file has been copied. If the copies fail, or nothing arrives that a row will be pointed at, the folder is still recorded even though no row names it. Record it only once rows are actually going to be repointed. If recording fails, leave none of the fresh copies behind.

Right now gatherMp3Files calls recordProjectFolder right after the plan passes the refusal check, whenever there are copies to make or rows to repoint. That happens before copyPairs runs. So a failed copy still leaves the folder listed, and so does a run where nothing arrives. The rule the comment states is that the folder is listed before rows name it. The right moment is therefore after I know which ids will be updated: the rowsToRepoint plus every awaiting row whose target arrived. I'll move the call there and guard it with a check that ids is non-empty. If it fails, the copies that did land have no row naming them, so I remove them with removeCopies(arrived) before returning the failure. That matches how the failed-copy path already cleans up.

While I'm there, the awaiting loop checks arrived.contains for every awaiting row. That is a linear scan each time, and thousands of rows may wait. I'll build a QSet from arrived once and look up in that instead. Tests should cover three cases. A gathering that fails before any copy records no folder. A gathering where nothing arrives for any row records nothing. A failure to record the folder leaves no copied files in the project.